The show recorder and the hack app both reach straight into the port's backend internals: the headless backend class, resource and sound observers, X11. Each has to know how the backend stores windows and clips. They should instead rely on one small host-facing surface, so the port's internals can change without breaking them.

Right now ShowRecorder holds a raw port::HeadlessBackend pointer and a uint64_t canvas id. It casts that id to an HWND to parent the show, and it asks the backend for a Surface to read pixels back. In its .cpp it also maps clip pointers to ids through IdentifyResource. The header forward-declares the backend's namespace only to keep that pointer. I'll move all of this behind a narrow host interface. The recorder then keeps a plain HWND for the canvas and calls that interface to create it, set virtual time, read its pixels, and observe sounds and lookups, which now arrive already as ids. So the header drops the forward declaration, includes Win32Api.h for HWND, and swaps the two members for m_hWndCanvas.

The hack app gets the same treatment. X11 root lookup, the sound token and the hosted window go behind the interface too. A test should check that recorded frames still match: same size and pixels, with load and play events logging the same ids. A clip with no numeric id should still log -1, and stop requests should still log Stop.